The video image header has drifted from the project's formatting style. Several one-line inline setters, such as the ones that connect the new-frame, capture-ended, error and sample-observer handlers, run past the line length the rest of the code keeps to. Trailing comments on the member fields are aligned unevenly, some with extra padding and some not lined up with their neighbours. Reformat the header to match the project's formatter output so that a formatting check passes and later changes show only real edits. Behaviour, names and comment wording must stay exactly as they are.

Right now the header puts each handler setter on one line: the `[[nodiscard]]` attribute, the return type, the name, the parameter and the whole body that forwards to `Connect`. For `SetOnNewVideoFrame`, `SetOnCaptureEnded`, `SetErrorHandler` and `SetSampleObserver` this makes lines noticeably longer than anything around them. In the private section the trailing comments on `fSlotWidth`, `fIncomingFormat`, `fImagePtrIndex`, `fSlotInUse`, `fCaptureSerial`, `fStallWatch`, `fSinceProgress`, `fProgressFrame` and `fDeviceName` are padded by hand, and the padding does not agree. `fSlotWidth` has two spaces before its comment while the line above has one. `fIncomingFormat` is not aligned with the two atomics below it. The `fStallWatch` comment sits much further right than the one on `fCaptureSerial`.

I think the cause is that these lines were written or edited by hand and never went through the formatter. The same drift probably exists in other places: the test file that registers frame handlers, the live and webcam scanners, and the action row code all have calls that are too long or wrapped by hand. So I am doing a project-wide pass, and this header is one part of it.

I will run the configured formatter and accept what it produces. I will not hand-tune individual lines. I could also turn formatting off around these blocks or raise the column limit, but either choice would leave the code inconsistent with the rest of the project and would keep the noise in later diffs. After the pass, each long setter becomes a normal inline member function with the body on its own lines inside braces. The shorter accessors, such as `LastError`, `ConversionCount` and the other one-line getters, fit within the limit and stay on one line. That mix is what the formatter gives, and I will accept it rather than expand every accessor.

Comment alignment works on runs of consecutive lines, so I need to read the groups correctly. The `fImagePtr` through `fSlotFourCC` atomics form one run. Inside it only the lines that carry comments get aligned, and `fSlotWidth` ends up with a single space, just like `fSlotFrame`. `fIncomingFormat`, `fImagePtrIndex` and `fSlotInUse` make a second run and line up with each other. The comment block that follows starts a new group. Below the message receiver, `fCaptureSerial` and `fStallWatch` line up as one pair. The `fStallTimeout` line has no comment and splits them from the group made of `fSinceProgress`, `fProgressFrame` and `fDeviceName`. The text of every comment stays exactly the same, and that matters because several of them describe threading rules.

Nothing in the behaviour changes. Every setter still returns the result of `Connect` on the same handler object, with the argument moved in. The `[[nodiscard]]` attributes remain, so callers that drop the returned connection still get a warning. No member is added, removed, reordered or re-initialised. The `kSlots`-sized atomic arrays keep their zero initialisers, and `fSlotInUse` still starts at -1. Member layout and initialisation order therefore stay the same.

No new test is needed, because nothing observable changes. The existing tests for frame delivery, bitmap format and frames-per-second should still build and pass, since their own edits are only re-wrapped lambdas and re-aligned comments. The check that matters is running the formatter over these files and confirming it reports no differences, and then doing a normal build.